In the results list, the "Parent..." row at the top looks and behaves like an ordinary row. Ticked rows are bold but the parent row is drawn in normal weight. Moving the mouse over it gives the box cursor, hover feedback and can start a drag. The parent row should read as bold, and the mouse should do nothing on it except open it with a double-click.

In OnCustomDraw the bold font is selected only when GetCheck(row) == 1, so only plainly ticked rows are bold. The parent row's mark is probably a state image beyond the ticked one, which would make GetCheck return something above 1 and leave it in the normal font. Widening the test to GetCheck(row) > 0 keeps unticked rows (0) plain and makes anything with a non-empty mark bold. I want to confirm that no other row kind uses a state above 1 that should stay plain. I also want a comment saying why.

OnMouseMove sets the box cursor when the mouse is over the state icon, then passes the move to CTKListCtrl::OnMouseMove, which probably handles hover and dragging. For the parent row I return before either, using Row(row) and its kind of ResultRowKind::kParent. That needs Row to return nullptr for row -1, which I should check. Double-click is a separate message, so opening the parent still works. In OpenRow I only add a comment: the folder's rows show their own ticks rather than the folder row's. A test should pin down that the parent row is drawn bold, and that hovering over it neither changes the cursor nor starts a drag.